The platform layer cannot tell whether a file carries the Windows read-only attribute. Callers that write or replace files fail with an opaque error instead of recognising that cause. A portable query is wanted that reports the flag on Windows and is harmless elsewhere.

Right now the Windows file-ops source offers `replace_file` and similar helpers that throw an `Error` with `win32_error_text(GetLastError())` when they fail. Nothing can ask beforehand whether the target is marked read-only, which is a common cause of those failures on Windows. I'm adding a `noexcept` query declared in a new `platform/file_attributes.h`, included by both the Windows and POSIX sources. On Windows it calls `GetFileAttributesW` and checks `FILE_ATTRIBUTE_READONLY`. If the path is missing or unreadable it gets `INVALID_FILE_ATTRIBUTES` and must return false rather than mistake that value for a set bit. The POSIX side simply returns false, because that attribute has no direct equivalent there and permission bits are a separate concern.

I don't throw, so callers can use it while composing error messages. A test on Windows should set the attribute on a temp file and expect true, clear it and expect false, and expect false for a nonexistent path. On other platforms it should always return false.